In the report comparison test, every report's options are built by hand. Each block repeats setting the company, the scratch row id and the period filter, and only some blocks set the scratch row id. New reports are easy to get wrong, and the test is hard to read. The setup should be uniform and short, and test coverage should stay the same.

Right now the test loops over TotalsBelow for DailyTurnoverOptions, then checks SalesLedgerOptions, StockLedgerOptions and StockAgeOptions. Each one is a struct filled field by field: CompID = kComp, TempID = 1 where the struct has it, and Filter = period. StockLedgerOptions gets no TempID. StockAgeOptions gets no Filter at all, only CompID, TempID, ReferenceDate and Settings. This is the same boilerplate four times, and whether TempID is set depends on the author remembering which structs have it.

I'll add one static template helper that takes the period and returns the options with CompID, TempID and Filter filled in. Instead of a per-type overload or a flag, it uses an if constexpr requires-check, so TempID is set only when the type has it and stock ledger still compiles. Stock age now gets an assigned Filter too, so I pass an empty filter, which probably equals its default. The test itself should not change: same labels, same TotalsBelow values, and the same reference date and brackets for stock age.